The disparity benchmark times the fast block search on only two pairs: the built-in one and a single synthetic 2000 × 1500 scene, both with fixed settings. The fast search's cost depends on picture content, so these two figures say little about where it is slow. We want timings across several kinds of content, each with its own settings. Each kind should be checked against the plain search and set against the square-root bound, two threads, OpenCV and the window's run, with a summary table at the end. A profiler also needs a way to run one kind over and over, and whole-process timing needs each kind's pictures as files.

Right now `main` takes no arguments. It builds one `Grid` per `StereoPair`, converts the settings "12 12 18 1" without checking the result, and calls `Measure` twice. `Measure` runs the plain search over the whole grid when the pair count is at most `kFullLiteralPairs`, and otherwise over a band of `kBandRows` rows, extrapolating the time to the full grid. It times the fast search with one and two threads and prints a few ratios. The window's run is timed once. Nothing is returned, so the kinds can't be compared afterwards. The opening printf also prints the vector unit name twice.

The fast search drops candidate groups by lower bounds taken from partial sums of absolute differences, and it scores the likeliest groups first. How well that works depends on the content. Copies, whole-pixel shifts, flat areas and saturated regions give many candidates that score exactly or nearly zero, which is where pruning helps least and where ties matter. A single textured synthetic scene does not exercise any of that. So I want a set of content kinds, each carrying its pair and its four settings strings. They will probably live in a content_kinds header, built from new scene helpers in the stereo pairs code such as smooth noise, random layers and rendering. The built-in pair goes through the same path with `kDefaultSettings`.

The plain search is far too slow for most kinds at this size, and the whole-versus-band switch only makes the figures harder to compare. I'll always use the band. It starts at `max(0, grid_rows/2 - kBandRows/2)`, so a short grid starts at row 0. Whether `Rows` copes with a grid shorter than `kBandRows` still needs a look. The plain figure becomes ns per pair on the band, not an extrapolated total. The band is still compared against the fast search, and "MAPS DIFFER" is flagged both in the detail and in the summary. Settings conversion can refuse, so `GridFor` should throw with the refusal text instead of using bad parameters. `Measure` returns a `Figures` record, with 0 where OpenCV or the window is missing. The window's run goes through `MedianSeconds(3, …)`, and `WindowRunSeconds` needs the kind's settings, which means changing its signature. The summary takes its vector by value so it can sort it, then reports the median one-thread cost (averaging the middle two when the count is even) and the costliest kind as a multiple of that median.

The two extra modes come from argv. `--profile KIND [THREADS [SECONDS]]` looks the kind up by name, with 1 thread and 10 seconds as defaults, and loops the fast grid until the time is up so a profiler gets a steady sample. `--write DIR` saves each kind as kindN-left.png and kindN-right.png through `panels::SavePictureAs` and throws if that reports an error. Bare invocation runs everything. Any other argument list prints usage and exits with 2, and exceptions still exit with 1. I'm keeping it as plain string comparison rather than pulling in an options library, because the bench is run by hand.

Beyond parsing argv, the ordering code in the fast search is being reworked, ordering surviving groups by their smallest 16-bit sum. The content kinds here are the way to see whether that pays off.

The benchmark checks correctness only on a band, so the real guard belongs in the unit tests. A test should pin down that the fast search gives exactly the plain search's result on copies, shifted copies, flat and one-step-apart flat pictures, a flat right view smaller than the left, saturated regions, and copies with one sample changed. It should cover square and non-square twips factors, single blocks near the edges, and a whole grid.